The timing tests run against JACK's dummy driver, and they report huge deviations and fail whenever the server has an xrun. The dummy driver's frame clock stops while a cycle is late, so a gap that spans an xrun misrepresents where the messages were actually placed. The figures should leave such gaps out, say how many were left out, still show the worst deviation over all gaps, and give a trustworthy mean interval.

Today IntervalDeviation takes the frame stamps and an expected interval. It builds the absolute deviation of every consecutive gap, sorts them and reports the count, p50, p99 and max. It has no notion of xruns, so a single late cycle dominates max and p99. The clock test computes its mean separately from the first and last frames, and that mean also absorbs the time lost to each stall.

I'll give the function a list of xrun frames and a margin, both with defaults, so callers that don't pass them still see every gap measured. A gap is excluded when any xrun falls between its start minus the margin and its end plus the margin. JACK reports an xrun a few cycles late and its frame estimate drifts after a long stall, so a margin is needed. Excluded gaps are counted in spanningXruns. maxAll covers every gap so nothing is hidden, and the mean is taken over the kept gaps only. The struct, the header declaration, a margin helper and all callers must change with it, including the synth test's shift of xrun frames to recording-relative samples. Tests should check that an xrun exactly at the edge of the margin still excludes its gap, that all-excluded input gives count zero with a mean of zero, and that maxAll still reflects the spike.